The band legend on the bar chart sits in a narrow right-hand margin. Each entry stacks down the side, and its signal names are squashed together without spaces so the text can wrap. That is hard to read. Move the legend to a single row along the top, with readable, comma-separated signal names.

Right now legendSwatchRect puts entry i at 0.915·w horizontally and steps down by 56 pixels per band from 0.2·h. legendTextRect gives a box 0.09·w wide and 40 high under the swatch. drawBandLegend removes the spaces from each signal name so that word wrap breaks only between names, and it draws the text centred in a 7-point font. The margin is too narrow for that to read well. I want the entries laid out horizontally instead: each one starts at 0.12·w plus 0.17·w·i, with a 24×11 swatch near the top edge. The text box starts 30 pixels to the right of the swatch, fills the rest of the slot minus 36, and is 19 high.

With that layout the height no longer matters, so I'll leave the h parameter unnamed but keep the signature. Each slot holds one line, so word wrap goes. The spaces can stay in the names. I'll join them with ", ", left-align and vertically centre them, and elide on the right to the width of the box. I'll bump the font to 8 point. The comments in the header and in bar_plot need to say "row along the top". I still need to check that the bars leave room at the top and that enough band slots fit across the width. A test should pin the rect positions for a few indices, and check that long name lists come out elided and never overflow into the next slot.